The simulated kettles that the dev cloud program runs forget everything an app set on them as soon as the program restarts, even on the same data folder. That covers the preferred mode, the keep-warm temperature, the light and the key and prompt sounds. A real kettle keeps these while switched off, so the simulation behaves unlike the hardware, and anyone testing an app against it has to set the kettle up again after every restart. What an app sets on a simulated kettle should still be set after a restart on the same data folder.

Right now SimulatedKettle holds its settings as five loose members: m_defaultMode, m_keepWarmTemp, m_light, m_keySound and m_promptSound. The constructor seeds m_defaultMode from KettleModels::preferredMode. Commands 51 to 54 and 58 overwrite these members in answer(), changeDefaultMode() does the same for the panel, and status replies 1 and 2 read them back. Nothing outside the kettle can restore these values or learn that they changed, so a restarted program always starts with the defaults.

I want the kettle itself to stay unaware of storage, so it does not get a database handle. I group the five values into one Settings struct held in m_settings, with settings() and setSettings() so the owner can read and restore them as a unit, and add a settingsChanged signal. DeviceEndpoints already owns the database, so it can load a kettle's stored row into setSettings() at startup and write a row whenever the signal fires. setSettings() deliberately does not emit, because restoring kept values is not a change and should not trigger a write or an announcement. The existing getters stay and read from the struct, so other callers need no change. The constructor still assigns the model's preferred mode, now to m_settings.defaultMode, which acts as the default until stored settings replace it.

The emit has to fire only when a setting actually changes. In answer(), a forced reply returns early, the default case returns an empty list, and command 56 (finish work) is not a setting at all. So command 56 returns Ok directly instead of breaking out of the switch, and the single emit sits after the switch, where only the five setting commands reach it. changeDefaultMode() emits too, because a change made on the panel is just as much a setting change. The tick() path reads keepWarmTemp from the struct now, but it only reads it. DeviceEndpoints needs a kettle_settings table, which the database schema probably has to gain, and the device count in the restart test changes because more demo kettles are added.

The test should start the real program with simulated kettles on a broker and a data folder, and have an app send setting commands to a kettle. It should then restart the program on the same folder and check that replies 1 and 2 report the values the app set, not the defaults. Because the kettle subscribes only after startup, the request has to be retried until an answer arrives.